The staff form's e-mail button builds the mail link by pasting the stored address in as it is. A "?", "&" or line break in that address can add recipients, a subject or a body to the new message. The stored text should only ever fill the recipient.

Today btnEmailClick trims the staff email field and concatenates it after "mailto:", wrapped in quotes, then hands that to TMisc::Open. Any mailto query syntax in the address is passed through to the mail client. A "?cc=", "&bcc=" or "&body=", or a newline, turns part of the address into extra headers or text. The comment about an empty address still opening a new message should keep holding.

The customer form has the same button, so rather than escaping by hand in each place I want one shared helper, MailtoLink, in common/Opener.h. It trims and percent-encodes the address, and both forms include and call it. I keep the surrounding quotes as they are. I also need to check what else in Opener covers local-file opening. The test should loop over shared cases, probably a MailtoCases table, and compare the opened link exactly, including the empty address giving a bare "mailto:".